When a run plots thousands of single points between its lines, the picture repeatedly closes and reopens its painter, which makes drawing slow. Plotting should stay just as fast when points and lines alternate, with the same pixels on screen and far-off points still dropped.

Right now Picture::point maps (u, v) through toPixel, rounds, and tests the bounds. Before it writes into the scan line, it calls finish(), which ends any open painter. So a row of points followed by a line forces that line to open a fresh painter, and a run that alternates them opens one painter per line. The raster painter writes straight into image_'s pixels and keeps no copy of them, so writing a pixel beside an open painter loses nothing. I can drop the finish() call and let the painter stay open across points, with a comment saying why.

For the position itself I work in double from left_, right_, top_, bottom_ and the image size minus one, instead of going through toPixel. A point far outside the view then gives a huge or infinite coordinate, and the existing bounds test rejects it. Because that test is written as a negated conjunction of >= and < comparisons, it also rejects NaN, so no non-finite value is ever cast to int. toPixel probably exists to guard a single-precision conversion for the painter's QPointF, which points do not need; whether anything still uses toSingle needs a look. A test should interleave points and lines in one run and check that the point pixels and the lines both end up in the image, and that an off-view or infinite point leaves the image untouched.